The calendar helpers can only step a date forward one day at a time, and the only difference they can measure is in minutes between stamps. They cannot count the days between two dates, step a date backwards, or say which weekday a date is. Weekday-based and day-distance alarm rules need all three.

Today the header offers addoneday, which walks a date forward across month ends, year ends and leap days. It also offers stampminutes, which turns a stamp into minutes since 1970 as wall-clock time. Nothing goes backwards, and nothing gives a plain day count. Repeating addoneday to find a distance or a weekday would be slow over long spans, and it cannot run in reverse. So I am adding a day-number pair: daynumber gives days since 1970-01-01, negative before it, and datefromdaynumber inverts it. weekday maps a day number to 0 for Monday through 6 for Sunday. Anchoring at 1970 matches stampminutes, so day numbers and minute counts can line up.

The edge cases are negative numbers before 1970, where the division and modulo must floor rather than truncate, and leap days, including century years. Tests should check that 1970-01-01 is 0 and a Thursday (weekday 3). They should also round-trip datefromdaynumber(daynumber(...)) across leap days and pre-1970 dates, and confirm that daynumber plus one agrees with addoneday. The file's header comment needs a line describing these three helpers.